Several test files each carry their own private helper for reading a whole file into a string, along with other duplicated test plumbing. The test-suite run test should use the shared test utilities instead of a local copy, so that file reading behaves the same way everywhere and there is less repeated code.

The test-suite run test has its own `Slurp` in the anonymous namespace. It opens an `std::ifstream` in text mode, streams `rdbuf()` into a `stringstream`, and returns the result. That result is then compared with the expected header written to "answer.out". The game-file tests have an almost identical `ReadFile` helper. The shared test helpers are gaining `ReadText`, which also opens the path in text mode, so CR LF still turns into LF on Windows and the comparison stays platform-neutral. `ReadText` returns an empty string when the file is missing. That is also what the current `Slurp` gives for an unopened stream, so the assertion behaves the same.

So I delete `Slurp` and call `ReadText("answer.out")`. Once it is gone, `<fstream>` and `<sstream>` are no longer used in this file and can go too. I should check that the shared header this file already includes actually declares `ReadText`. The existing header test pins the behaviour with no new test needed: it runs each search style and expects an exact header string in "answer.out".